Two SDL audio backends each build their own SDL_AudioSpec request and each start the SDL audio subsystem themselves: the desktop dsound/waveout drivers and the web audio device. Both spell out the same 44100 Hz, signed 16-bit native-endian, stereo format, and the only real difference is the callback buffer size. Because the copies are separate, a change to the game's output format or to the subsystem startup can reach one backend and not the other, and the two would then drift apart without anyone noticing. The format and the startup should be defined once, and each backend should still choose its own buffer size.

Right now this file has a private Wanted(callback, userdata) helper in its anonymous namespace. It zeroes an SDL_AudioSpec, sets freq 44100, AUDIO_S16SYS, two channels and 512 samples, and attaches the callback and userdata. Next to it sits StartSdlAudio(), which returns true if SDL_WasInit(SDL_INIT_AUDIO) is already set and otherwise calls SDL_InitSubSystem. Wanted is called in four places: sdldsoundbackend::open with its callback and this, sdlwaveoutbackend::open and reopen with null callbacks for queue mode, and the probe open in RegisterSdlAudioDrivers.

The web audio device file has nearly identical copies of both functions. The one difference is that its samples field comes from webaudiodevice::FRAMES and not from 512. This duplication is the whole problem: the output format is a single decision for the game, but it is written down twice.

I'll move both helpers into one shared header, backends/sdl/sdl_audio_spec.h. The spec builder is GameAudioSpec(frames, callback, userdata), and StartSdlAudio keeps its name. The buffer size becomes a parameter, since it is the only part that really differs. I did think about keeping a default of 512 inside the helper and letting the web device override it. I prefer having every caller pass the size explicitly, because a hidden default would quietly tie the web backend to the desktop latency choice. In this file the literal 512 becomes a named constant, SDLFRAMES, placed under the existing comment about SDL's own buffer being 512 frames, so the comment and the value sit together. The four call sites then call GameAudioSpec(SDLFRAMES, ...) with the same callback and userdata arguments as before. Since the helpers live in a header and are probably inline, I need to check that the header marks them inline (or static). Otherwise two translation units defining them would break the link.

The queue-mode callers must keep passing nullptr for both callback and userdata, because SDL only allows SDL_QueueAudio when no callback is set. The reopen path relies on that as well when it re-queues the leftover bytes. The probe in RegisterSdlAudioDrivers has to request exactly the format the real open requests, or it could report a device as usable that later refuses the actual spec. Sharing one builder makes that match guaranteed and no longer something to remember.

Both files need the new include, and the web audio file drops its own copies in the same way. A test should build the spec through the shared helper and check freq 44100, AUDIO_S16SYS, two channels, the passed-in samples value, and that callback and userdata come through unchanged, including the null case. It should also call StartSdlAudio twice and check that the second call succeeds without initialising the subsystem again.